Converting deeply nested Python dicts to JSON uses more native stack per nesting level than it should. convert_dict is on the stack once for every level of nesting, and its frame is large, so inputs that are deep but legitimate can run out of stack sooner than needed. The ask is to shrink the per-level stack cost of walking dicts, so that deeper structures convert without crashing. Behaviour, error messages and the order in which entries are inserted must stay exactly as they are today.

Right now convert_dict walks the dict with PyDict_Next. Before each step it checks that the size has not changed and that taken has not gone past start_size. When a check fails it calls fail_invariant with a std::string built right there in the loop. Each entry goes in through entries.insert_or_assign(std::string(*key_text), ...). convert_dict recurses through py_to_json once per nesting level, and the compiler probably inlines helpers such as convert_in_test_order into that path. So every temporary std::string, every piece of map-insertion state and every inlined helper's locals end up in a frame that repeats at each depth. That is the cost I want to cut.

Making the whole walk iterative would mean rewriting the recursion and its error paths. Instead I keep the recursive structure and move the heavy pieces out of line. The failure path becomes fail_walk, marked noreturn, cold and noinline. It takes a string_view plus a defaulted std::source_location, so the std::string is built in its own frame and the reported location still points at the call site in convert_dict, not inside the helper. Insertion moves into put_entry, also noinline, which builds the key string and calls insert_or_assign. convert_in_test_order gets noinline as well, so that its locals stay out of the recursive frame. I should check that fail_invariant takes a source_location in that position and that the messages:: constants convert to string_view.

Nothing visible changes. The same messages are raised, insert_or_assign still means a later duplicate key overwrites, and held_value still keeps the value alive while it is converted. A test should nest dicts deep enough to matter and check that conversion succeeds. It should also pin down that both invariant messages still fire when a dict is resized or its keys are changed during conversion.